When cube or kangaroo legs are deleted while still on the grid, cells their own kind took keep pointing at the freed robot. This covers an open cube's four side cells and a jumping kangaroo's landing cell and marked take-off cell. Every cell should be released when such legs are destroyed.

Right now RobotLegs::~RobotLegs calls Hide() when shown == 1. Inside a base destructor that call resolves to RobotLegs::Hide, never to a derived override. Legs_Cube::Hide releases the four straight-neighbour cells when the cube is not CUBE_CLOSED. The kangaroo's Hide frees the landing cell and the take-off cell it marked CELL_BLOCKED in mid-jump. On a deleted robot neither of these runs, so RobotMap keeps a dangling pointer and Battlefield keeps stale flags. Dispatch cannot reach the override from the base destructor, so each kind with its own Hide has to call it from its own destructor. I am giving Legs_Cube and Legs_Kangaroo destructors that run Hide() when still shown. I am also making the base call RobotLegs::Hide explicitly so the intent is plain.

This only works if the derived Hide leaves shown at something other than 1. Otherwise the base would release the cells a second time, so I need to confirm that. Other leg kinds with their own Hide probably need the same treatment and should be checked. The test should delete an open cube and a mid-jump kangaroo without the removal pass's Hide. Afterwards it checks that each held cell has no robot pointer, no CELL_ROBOT or CELL_BLOCKED flag, and that the take-off block is gone.